When the SubSystems "Windows" registry value holds more bytes than its text and terminator, for example further data after the NUL, applying a heap change should refuse it. It should not rewrite the value, because that would silently drop the trailing data. The command-line program must report this the same way it reports an unusable Windows value and leave the registry untouched.

The tool layer is getting a distinct failed result for a Windows value that carries extra data. The program then has to map that outcome to an exit code and message. The closest existing failure is the "unusable Windows value" case, which answers exit code 4 and message 1015000. I reuse that pair rather than invent a new code, since from the user's point of view the value is equally unusable. I still need to check that the program's result-to-exit mapping covers the new result and does not fall into a default branch.

In this program's table-driven test of failed applies, I add a case that seeds the value through OpenRegDir and setValue directly. That is needed because the seedWindows helper probably writes only a clean, terminated text. The stored data is the stock XP text, then a NUL, then "more", with a byte count of twice the unit count. The test must pin down exit code 4, message 1015000, and that nothing is written anywhere.